A few lines overrun the project's line-length limit, so the formatting check flags them. One is the assertion in the backup test (`Sicherungen`) that checks which folder the newest backup lands in. They should be reflowed to fit, with no change in behaviour.

In `ZwoelfMalSpeichernLaesstDieZehnNeuesten`, one assertion sits on a single long line. It checks that the parent directory of `liste.front().pfad` equals the `Sicherungen` folder under the temp directory. That line is wider than the surrounding code allows. The `snprintf` call in `OrtszeitFuerNamen` has the same kind of overrun in its argument list. Nothing is logically wrong in either place; only the layout needs fixing.

I will break the `EXPECT_EQ` after its first argument and align the second argument under it. That keeps the arguments and the comparison exactly as they are. I could pull the two paths into named locals, which would read a little better. But that changes more than whitespace and would likely drift from what the formatter produces, so I am keeping this to a pure reflow. For the same reason I will wrap the `snprintf` arguments rather than restructure that call. No new test is needed. The existing backup test should keep passing with identical assertions, and that is the check that the reflow changed nothing.